The scanner and tag-reader test tables carry some very large fixtures that repeat what smaller rows already check, which probably makes the suites slower and heavier than needed. Trim them so every distinct behaviour is still covered once.

In MeasuresEachCase, the 4,000,000-byte CbrFile row checks plain CBR measurement, which the 1,000,000-byte CbrFile row with flags already exercises. The Junk(last) row followed by an oversized frame also overlaps with the next row, which does the same after an Id3v2 tag with padding. I drop both rows. The rows for junk at last + 1 and the Id3v2-plus-junk-at-last case stay, so the scan-limit edge is still pinned, including the expected ReadAt counts.

In the Id3 table, the 70000-byte TIT2 frame only adds bulk. One COMM frame over 64 KB is enough to keep the row's comment true: frames are read whole, and the description length caps at 65535. I can't shrink COMM below 64 KB without losing that. So I keep COMM first and a tiny TPE1 after it. The expected output then puts TPE1 at 70026, and the title falls back to Hello.